The same small RAII wrappers for file descriptors, directory handles and similar resources are written again and again across the codebase, and each copy behaves a little differently. This file's ad hoc descriptor closer should go. Everything should use one shared, well-tested handle type, so that cleanup behaviour is the same everywhere.

Right now `read_file_up_to` opens the path with `O_RDONLY | O_CLOEXEC` and checks for a negative result, returning errno. It then defines a local `FdCloser` struct whose destructor closes the descriptor without checking it. That works, but it is one more private copy of the same idea. The process code has its own `UniqueFd`, the archive extraction code has an `Fd` class, and the folder code has `DirCloser`. All of these are moving into a shared core handles header. In this file I include that header, wrap the `open` result in a `UniqueFd`, and test it with its boolean conversion instead of comparing against zero.

Two things have to hold. errno must still be read straight after a failed open. The rest of the function should go on reading through a plain `int fd` taken from `get()`, so the read loop stays the same. I still need to confirm that the shared `UniqueFd` has an `explicit operator bool` that means "fd is non-negative" and that its destructor skips -1. A test should check that a missing path still gives the open errno, and that a normal read closes the descriptor.